When a track's URL has no slash and no extension, such as a bare name like "song", the displayed title shows only its first character instead of the whole name. The display should show the full last path component, minus any extension.

In `fetchSongInfo`, the display name comes from the url's last path component. `start` moves past each slash that has something after it. `end` is set to the character before each dot at index 2 or later. If `end < start`, the name is taken whole. The fault is that `end` starts at 0, which doubles as "no dot found". When there is no slash, `start` is also 0, so `end < start` never fires, and the count `end - start + 1` copies a single character.

I want to record the dot's own position and treat 0 as "none". The i >= 2 rule already means a real dot can never sit at 0. The display then ends at the dot only when the dot lies after `start`; otherwise it ends at `length`. This one test also handles a dot inside an earlier directory and a leading dot at `start`, such as a hidden file, which stays whole as it did before. The count becomes `end - start`, so an empty url yields zero with no special case. Tests should pin down a bare name with no slash, names like "/x/a.mp3" and "a.b.c", a hidden file after a slash, a dot only in a directory, and an empty url.